In HandleGlobalCommand, the cases that only store a value in the result and return true are each spread over three lines, and the default case over two. Other short cases are written on one line. The switch should read consistently, with no change in behavior.

Right now kBack, kVolume and kScroll each take three lines. One sets *result from GoBack, ToggleVolumeOverlay, or the wantsScrollBar ternary that picks HandleScrollBar or 0, and the next returns true. The default returns false on its own line. These are pure dispatch cases with no guard conditions, so the stretched layout makes the switch longer than it needs to be. It also hides them among the cases that carry real logic, such as kLookup, which checks lookupItemState, and kSerialNumber, which checks home. I'm putting each trivial case on a single line and leaving the multi-statement cases as they are.

This is formatting only. Every case keeps the same call, the same assignment to *result, and the same return value, and no case changes whether it falls through. Tests don't need new assertions. The existing tests for these commands should pass unchanged. If a formatter config exists that would undo this layout, it probably needs a look.